The Windows start-at-login entry now goes under the current user's Run key by default. The program has always written it under the machine's Run key, so that it starts for every user who logs in. Existing installs keep their entry where they always had it, and a fresh install behaves the same way. Please make the machine's Run key the default again. Keep the user's own key available for a copy that cannot write the machine's.

The Win32ServiceControl constructor defaults runKey to kUserRunKey, which is HKEY_CURRENT_USER's Run key. So autostartPresent, writeAutostart and removeAutostart all work on the per-user value. A copy that earlier wrote under the machine's key would then not find its own entry. I'll change the default to kWindowsRunKey and rewrite the header comment to say the value lives under the machine's Run key. While I'm in that comment, I'll also explain why the path is quoted, since a path with a blank in it would otherwise let Windows try "C:\Program.exe" first. kUserRunKey stays, and its comment will present it as the fallback for a copy that can't write HKLM. I'm not adding automatic fallback logic. The choice stays with the caller.

The existing test builds the control with kUserRunKey passed in explicitly, so it never exercised the default. I'll rename it to TheMachinesRunKeyIsUsedByDefault and construct the control with only the SCM table and program path. It should check that the value appears under HKLM and does not appear under HKCU, and that removeAutostart clears the HKLM value. The cleanup guard must point at kWindowsRunKey plus the name. Writing HKLM needs rights, so the test probably needs an elevated run. Other tests that relied on the user-key default still need a look.